When a saved measurement is opened and its radiograph is missing or unreadable, entering the measure phase recomputes every measure. This can overwrite stored values or mark measures done, and under the "Prédéfinie" scale the value depends on the picture's resolution. Without the image, measures should keep exactly the values and states they were saved with. The panel should show those stored values, hidden in blind mode, so that saving writes the file back unchanged.

RecomputeMeasure currently evaluates the tokens and then walks the functions. Whenever it gets a finite value, it writes it into measure.m_dValue, sets the panel result, and promotes the measure to stateDone. It does this whether or not m_bImageLoaded is true. With no picture, a constant measure stored as not done becomes done, and a "Prédéfinie" scale that needs the image's pixels-per-meter can produce a wrong value that replaces the stored one. My fix is an early return right after EvaluateTokens, taken when the image is not loaded. It leaves m_dValue and m_nState untouched, shows the stored value if the measure is done and 0.0 if not, refreshes the measure panel and calls SelectPoint. I don't block evaluation entirely, because the drawing still needs the tokens. The blind-mode rule currently sits inline in the valued branch, so I'm pulling it into a ShownResult helper that both paths share and declaring it in the header.

Tests should cover each scale type, including blind "Prédéfinie", which should show kHiddenResult. They should check that stepping through the measures changes neither values, states nor the done count, and that no messages appear. The existing scale-phase test also needs its expected state changed: without the image it is 0, not 1. An end-to-end test should reopen with the radiograph moved away or unreadable and confirm the save is byte-identical.